Network printers can now be pinned with a label language (ZPL, EPL, TSPL or CPCL) and a dpi. The image memory budget only knows how to size a job for an installed printer or for an ESC/POS raster stream. That leaves label jobs unaccounted for: their stream has a different size. Label printing needs its own memory estimate and reservation, so these jobs are held to the same image budget as other jobs.

Today PrintMemory works out what decoding a file takes. It announces the headers, refuses unreadable files with 0, and takes the larger of the whole image or its rows, plus the file size, slack and platformHeldBytes. When the printer is not installed, it then adds the ESC/POS raster stream size from escpos::rasterSize and streamLength. reserveImages sums PrintMemory over the files and acquires that much from ImageBudget, waiting up to kImageBudgetWait before failing with kImagesBusy. A label printer's stream is not an ESC/POS raster, so adding streamLength for it would be wrong.

My plan is to split the decode estimate into a private decodeMemory that also hands back the announced headers, and to move the acquire step into a shared reserve helper. PrintMemory keeps its ESC/POS branch. LabelPrintMemory adds a caller-given streamBytes per file, with the caller taking the per-label bound from the language encoder. reserveLabelImages mirrors reserveImages. A file that is refused must still count 0, with no stream bytes added. Label jobs count as not installed. Tests should pin these points:
- a refused file counts 0;
- each file costs its decode estimate plus streamBytes;
- a busy budget fails with kImagesBusy.